The test sources don't follow the project's single formatting style. Brace placement, include grouping, spacing inside braced lists and line wrapping differ from file to file and from the production code. Bring them into line so diffs stay clean and reviews focus on behaviour.

In this RunDisplay test the includes fall into blank-line-separated groups. The project headers app/RunDisplay.h and platform/GuiDispatcher.h are split from each other. gtest stands alone between the Qt headers and the standard ones. The fixture class RunDisplayTest opens its brace on its own line. The first lambda passed into FDisplay packs its whole body, Panels.push_back, onto one long line. The neighbouring files have the same kinds of drift: spaces inside braced initializers, class braces on their own lines, overlong argument lists and continuation lines that don't align with the opening parenthesis.

I want a purely mechanical reformat, probably by running the project's formatter, not hand edits. That keeps the rules consistent across every file. The two project headers go together with no blank line between them. gtest is sorted in among the standard headers. The class brace moves to the same line. The long lambda is broken over several lines. Behaviour must not change. There is nothing new to test; I only need the existing tests to build and pass as before. I still need to check that moving the gtest include causes no ordering problem.